The disk queue benchmark drops the return codes from the queue calls. If a queue fails to open or a record insert fails during fixture setup, the benchmark still runs and reports timings for a queue that may be empty or broken, and nothing flags it. The disk queue API is also meant to make ignoring these status codes a compile-time warning, so the benchmark has to stop discarding them. Setup failures should stop the benchmark loudly, and the timed peek/dequeue loop should still measure real work.

Today the Fixture opens one disk linked list per sensor slot with wmtk_disk_ll_init(slot.sensor_sample_list_ptr, 101 + i). It then fills each list with wmtk_disk_ll_insert_in_order. In reference_us, the timed loop calls wmtk_disk_ll_peak_head and wmtk_disk_ll_dequeue_head for every sensor and set. All of these return an int status that is thrown away. The header is getting [[nodiscard]] on these functions, so every call here would start warning, and with warnings treated as errors the build would probably fail.

The setup calls and the timed calls need different handling. In setup, a failure makes every later number meaningless, so I wrap init and insert in a checker from a small shared bench_check.h. It is bench_require_ok, which takes the status and a short label ("queue open", "queue insert") and aborts if the call fails.

In the timed loop I don't want a branch or a reporting path inside the measured region. So I pass the peek and dequeue results to benchmark::DoNotOptimize. That consumes the value, which satisfies nodiscard, and it keeps the compiler from treating the calls as dead. A sanity check on the queue contents after timing might be worth adding, but it stays out of the loop.

Other benchmarks and tests that call these functions will hit the same warnings and probably need the same treatment, so bench_check.h should be reusable. A test should pin down that bench_require_ok stops the run on a nonzero status and lets zero pass silently. It should also check that a failed queue open is reported with its label rather than producing a timing.